When the editor writes over something the user had, such as reloading a file with unsaved edits, saving over a change made on disk, or replacing a file or package on import or export, the user's old text should be kept as a copy, and the output pane should say where it went. The store reporting channel can only carry trouble, though, so such a notice would show as an error. Store news needs its own way to reach the pane: as an ordinary line, logged as information rather than critical, and never labelled as an error.

At present the store reporting code has a single listener. reportRefusedStore and reportStoreTrouble take the report mutex, fetch listener(), and when it is empty they append the text to untold(), a QStringList. Outside the lock they send the text to qCritical and then call the listener. setRefusedStoreListener installs the function, swaps out what was untold, and replays it. Everything that arrives this way is trouble, and the main window's listener probably prints it as "error message:". Telling the user where a kept copy is would therefore look like a failure.

I will add reportStoreNote, which logs through qInfo and sends the text to a second listener for news. If no news listener is set it falls back to the ordinary listener, so nothing is lost. setRefusedStoreListener gets an optional notes argument that defaults to nullptr, which keeps existing callers compiling. The notes listener is only kept while a main listener is set, so clearing the listener clears both. Notes told before anyone listens have to be replayed as notes. untold() therefore becomes a list of text paired with an is-news flag, and the replay sends each entry to notes or to the listener in the order it was told. The header comment should state that ordering. All of this stays on the same lock discipline: callbacks run outside the lock.

The main window needs to pass a notes handler that writes a plain line to the pane. The save, reload, import and export paths then call the kept-copy code. A test should report one trouble and one note, then check that the pane shows exactly two lines: the first ending in "error message:…" and the second being the plain note. Document tests should also check that a kept copy is named in the pane exactly once.